The LogPDF output window reaches for the global message service itself, and its PDF writer picks up the clock and the shell on its own. Because of this, nobody can drive the window in a test with a fixed date or capture its messages. The window should take these services from whoever creates it, so the PDF export can be tested in isolation.

Today TfrmLogPdf fetches platform::Meldungen::Instanz() inside btnDoPdfClick. It also creates its TPdfBox with a bare new and deletes it by hand in the destructor. The box is built with no arguments, so it probably takes its clock and shell from somewhere global. A test cannot fix the date on the file or see what the user is told. I'll have the constructor take Meldungen, Uhr and Shell by reference. Meldungen is kept as meldungen_ and used for all three messages. Uhr and Shell go only into TPdfBox. The shell is the writer's to hold; the window never opens the file itself. The print preview gets the same treatment, with Drucker, Uhr and Meldungen.

While I'm touching ownership, box_ becomes a std::unique_ptr and the destructor is defaulted. The header only forward-declares TPdfBox. That means the destructor must stay declared in the header and defined in the source file, where the type is complete. Every caller that constructs TfrmLogPdf needs updating. A test should pin down two things. First, that the invalid-district message and the written and not-written messages reach the injected Meldungen. Second, that the box receives the given clock.